The alarm mark "Тревога!!!" in log text is currently written out separately in several places. The interpreter builds alarm log lines with it, the report categories count alarms by it, and missed-test supervision and alarm acknowledgement borrow it indirectly through the report category table. These copies can drift apart, and reports would then miscount alarms. The mark should have a single definition that every user shares.

Today ReportInterpreter::signalItem builds an alarm's logText by prefixing cp("Тревога!!! ") to the description. The report categories in the station code hold their own cp("Тревога!!!") as the sought text for alarms. Missed-test supervision and acknowledgementText reach that marker through reportCategories()[0].sought, which depends on the alarm category staying first in the table. Reports find alarms by searching for that marker, so the writer and the counter have to agree byte for byte. At the moment they agree only by coincidence.

I'll define the marker once in the report module as a function returning a static QByteArray. A function-local static avoids static-initialisation-order trouble, because reportCategories() builds its own static table from the marker. The interpreter then appends " " + description, so its output stays identical. The category table, acknowledgementText and superviseTests switch to the same function. A test should check that an alarm item's logText starts with the marker the reports search for, and that acknowledgement strips it.